After a set, apply or write goes wrong across a fleet, there is no way from the command line to put each printer back the way a backup run recorded it. The backup folder holds HOST_PORT.dt1 and .dt2 files for every printer, but I have to write them one printer at a time by hand. I want a `dazavu restore` command that takes a backup folder with `--from` and sends each listed printer its own files, the same way write sends them. A printer whose files are missing should fail on its own without stopping the others. The restore should back up and audit what it changes, like the other writing commands.

Today RunCommandLine takes the first argument as the command only if it is in the `commands` list: status, read, write, verify, diff, show, maintenance, discover, set, apply, backups and captions. It then sends that command to the matching function in `cli::`. Nothing handles "restore", so a word like that is not taken as the command at all. I'll add "restore" to the list and send it to a new cli::Restore(options, p_bStderrIsTerminal). It takes the progress flag like Set and Apply, because it also talks to printers. Its declaration goes next to Set and Apply in the header. The per-printer file lookup, the backup and the audit belong in Restore itself. The dispatcher only names it.

The test should pin several things. First, a printer whose .dt1/.dt2 are absent gets the error text "no HOST_PORT.dt1 or HOST_PORT.dt2 in DIR", is sent nothing, and the exit is 2 while the others succeed. Second, every other printer receives the backup reads, its own file records as SET sends them, and a read-back. Third, the restore adds one backup run and two audit lines, the first of whose changes show the values it undoes. Fourth, a folder that does not exist gives exit 1. The help text probably needs a restore entry too; that still needs a look.